The GPU layer runs only on Vulkan. On Windows this means depending on a Vulkan driver that is often missing or poor, while Direct3D 11 is always there. I want a device to be able to run on Direct3D 11 as well as Vulkan. On Windows it should pick Direct3D 11 by default and fall back to Vulkan when that cannot start. Users and tests must be able to force one renderer from options or the environment, with "d3d11" or "vulkan". Shader programs must carry what each backend needs. The diagnostic info line should name the renderer.

Today the public header describes a Vulkan-only world. CreateDevice in the gpu namespace just forwards to vulkan::CreateDevice. A shader bytecode blob is a ShaderBytecodeHeader, then bindingCount ShaderBinding records, then SPIR-V words, and ParseShaderBytecode insists the size matches exactly that. The info line is gated by infoRequested, which reads MIRELANDT_VULKAN_INFO inside the Vulkan backend. Nothing in Device says which API it runs on, because there has only ever been one.

To add Direct3D 11 I need three things in this header. The first is a way to name and pick the renderer. The second is a place in the shader blob for DXBC. The third is options for how a D3D11 swap chain presents. For the renderer I'll add an enum Renderer with Direct3D11 and Vulkan, plus RendererName and ParseRenderer. The command line and MIRELANDT_GPU then share one spelling, "d3d11" and "vulkan", and a typo can be rejected rather than silently ignored. Device gets a pure virtual GetRenderer, so every implementation has to answer. The Vulkan DeviceImpl returns Vulkan. The recording device in the tests also has to implement it, and I'll have it say Vulkan since it mirrors that path.

DeviceOptions gets an optional renderer. Unset means: use MIRELANDT_GPU if it is set; otherwise on Windows try D3D11 and fall back to Vulkan with one stderr line giving the reason; elsewhere use Vulkan. An explicitly requested renderer never falls back, because a test or user who asks for d3d11 must not quietly get Vulkan. I'm using std::optional rather than adding an "Auto" value to the enum, so Renderer only ever names a real API and GetRenderer can't return something meaningless. PresentModel, either Flip or Composition, only affects D3D11. Vulkan ignores it and presents through its surface either way.

I could ship SPIR-V and DXBC as separate blobs. But one blob per program keeps the loader unchanged, and each backend takes only its own part. So DXBC goes after the SPIR-V, dxbcByteCount bytes zero-padded to a multiple of 4, with a new count in the header. ParseShaderBytecode then checks that the SPIR-V end plus the byte count rounded up to 4 equals the size. It does this in 64 bits so the untrusted counts can't wrap. It sets view->dxbc to null when the count is zero. Adding a header field changes the layout, so the shader build has to be updated to write the field and the DXBC. Old blobs will no longer parse, which is acceptable as long as everything is rebuilt together.

Other changes follow from this. The top-level CreateDevice moves out of the Vulkan file into a dispatcher, and vulkan::CreateDevice is declared in the Vulkan backend header. The info check becomes a shared GpuInfoRequested that reads MIRELANDT_GPU_INFO. I'll keep MIRELANDT_VULKAN_INFO as the older spelling so existing scripts still work. Whether the shared helper actually accepts both names still needs a check. The CreateDevice comment changes too: it should say that D3D11 uses the adapter of the window's monitor, that the CPU fallback is WARP on D3D11 and lavapipe on Vulkan, and that MIRELANDT_VULKAN_DEVICE applies only to Vulkan.

Tests should cover several cases. ParseRenderer must accept exactly the two names and reject others, such as a capitalised form or an empty string. RendererName and ParseRenderer must round-trip. For parsing, a blob with dxbcByteCount of 0 should give a null dxbc. A count of, say, 5 must be parsed only with 8 padded bytes, and fail with 5 or 12. Any size mismatch must still be refused.